The Python BM25 class exposes only the original thirteen methods. It has no way to train or encode many token lists in one call, so large corpora pay Python-call overhead per document and hold the interpreter lock the whole time. Several other pieces are also missing:
- a document-frequency mode whose idf is never negative, which vector stores require;
- merging of separately trained encoders, pickling, dumps and a useful repr;
- path-like arguments for dump;
- docstrings.

Results need to be usable as sparse matrices and scorable directly. The encoder must stay consistent when batch calls run without the interpreter lock while other threads use it.

Today the binding registers BM25 with a shared_ptr holder and thirteen overloads: the constructor, the b and k1 getters and setters, train for str-like and int tokens, load, dump, and the two encoders for both token kinds. Every call runs under the interpreter lock, and no call touches any lock of the encoder itself. dump takes a plain std::string, so a pathlib.Path is refused. Nothing documents any method. That is tolerable only because the interpreter lock serialises everything.

The central need is batch work: train_many, encode_documents and encode_queries. To pay off they must convert their arguments to a copied TokenBatch while holding the interpreter lock, then release it. Once the lock is released, another Python thread can call train or b(x) on the same encoder mid-batch. The encoder therefore needs its own reader/writer lock. I will take that lock on every method, shared for const methods and exclusive for mutating ones. The encoder type is created by a MakeGuardedBM25 factory in the guard header, which is why init becomes a lambda. A small Locked adaptor wraps a member pointer and chooses the lock mode by overload on const-ness. That keeps the one-liners for b, k1, train(ids), load, the int encoders and dumps from each becoming a hand-written lambda. For the str overloads of encode_document and encode_query, I take the lock only around the native encode and build the dict afterwards. Converting results while holding the encoder lock would stall writers for no benefit.

Ordering matters in the batch methods. I release the interpreter lock first and take the encoder lock second. The reverse order could deadlock: a thread holding the encoder lock while waiting for the interpreter lock, against a thread doing the opposite. In dump, which builds its text and writes the file natively, I take the encoder lock first and then release the interpreter lock. merge needs two encoder locks. A.merge(B) running against B.merge(A) must not deadlock, so I order the two acquisitions by address with std::less, exclusive on self and shared on other. The self-merge case takes a single exclusive lock, because locking the same object twice would self-deadlock.

For frequency, the init takes a keyword-only frequency string that defaults to "occurrences", so existing positional calls keep working. An unknown name raises ValueError quoting the name's repr. For paths, I write a FilePath caster that accepts str and bytes as std::string does. Anything else with __fspath__ goes through PyOS_FSPath, and an error from that call is rethrown rather than falling through to the next overload. AppendStrUtf8 moves here as a non-anonymous function because the batch reader uses it. It returns false on surrogates, or if the string cannot be prepared, instead of raising.

The registration order of the original overloads stays the same, so an empty list still picks the string overload. New methods go after them. token_index and scores are static methods. scores reads csr_array or csr_matrix inputs so users can score without scipy's matrix product, which cannot handle 2**32 columns. Pickle support and __repr__ come from the state header. I will write docstrings that state the error messages, the overflow limit and the collision estimate.

Tests should pin down the following:
- Python-side behaviour stays identical for the original methods.
- frequency validation works, including the ValueError text.
- Paths work as str, bytes and Path.
- merge produces the same dump as training everything in one encoder, and a.merge(a) does not hang.
- Concurrent threads mixing train and encode_documents neither deadlock nor corrupt results.
- Batch TypeErrors name docs[i][j].
- encode_documents rows match encode_document placed at token_index columns, and ints and their decimal strings share an index.
- A pickle round-trip preserves dumps.